The tests for switching into 3D mode do not cover what happens when Qt offers no OpenGL. In that case the 3D view should show a notice in the user's language. It should also beep, and every key should repeat the notice with another beep rather than move a camera. The grid-count test also never checks that the link between the X and Y fields runs one way only. Meanwhile the suite repeats the same temporary-file setup and asserts details that other tests already own. The wanted outcome is a shorter suite that pins these behaviours, so that regressions in the fallback view or the field link are caught.

The refusal test walks a table of point sets. Too few points or axis-aligned points must produce one dialog with the matching message and must close only the 3D windows. It keeps the two message strings at namespace scope. Its refused and accepted branches spell out the panel and the start window separately. Both branches really state one rule: the control panel is open exactly when the data is accepted, and the image window is open exactly when it is refused. I want to write that as two equalities after the branch. The message check and the closed Finestra stay inside the refused branch. The strings can move into the test, since nothing else uses them. For the "too few" case the two-point set sits right below the three-point minimum, so that is the one I keep in the table.

Two tests build the placeholder model file by hand. Each gets the path from rt::GetFolderItem("3DMFTEMP.3MF"), creates the parent folders and writes a byte. A small helper in the anonymous namespace removes that repetition. In the engine-1 test, std::filesystem::remove returning true already proves the file survived the switch, so the separate exists check can go. The checks on Finestra and globali::disegno can also fold into one expectation.

Several assertions in the fresh-panel test repeat what panel tests elsewhere already cover: the ingombro text, radio 0 and the ambiente value. Trimming them keeps this test about the switch itself. That means a fresh panel of height 368 with the slider reset to 10 and the checkbox set again. It also means celamesh cleared, the temporary file deleted, the editor closed and the snapshot matching the editor pixel by pixel. I still keep the width check on the snapshot, because the sampling loop reads the editor's height and width and a width mismatch would otherwise surface as a confusing pixel failure.

The grid-count test only proves that X proposes Y. I want it to prove the link does not run back. After X is set to "2" and Y shows "200", typing "7" into Y must leave X at "2". Pushing the button must then give mxtot 2 and mytot 7. That shows the user's own Y wins over the proposal.

The new case is the view without OpenGL. Opening winquesa3d there should beep once and set StaticText1 to the notice for globali::lingua. The text is English for 1, Italian for 7, and empty for 0, which is the edge I want pinned. Each case closes any open view first, so the constructor runs again for each language. To prove that keys re-show the notice, and do not just leave it in place, the test clears the label and then sends Up, Plus and W through QTest::keyClick on the content widget. In a working view those keys would orbit, zoom and toggle wireframe. Here each should beep, for four beeps in total, and raggiomax should stay 0, which shows no camera was set up. I probably still need to check how the shared fixture arranges for OpenGL to be missing when the view is built. Otherwise the test will just exercise the normal view.

This file needs QTest for the key clicks. The fixture alias for the new case is only a name for the same fixture, so it shares the existing setup and teardown. The related view and road tests elsewhere are being thinned at the same time. I should keep the assertions dropped here out of those files too, unless one of them still owns a check.